The Library Sync menu entry in the main window does nothing when chosen. It should open the library sync dialog, starting from the source and destination folders, the prune setting and the conversion options used last time. Whatever the user picks there should be remembered for next time, whether or not a sync ran. When a sync finishes, its results should be reported like any other run.

Right now MainForm::showLibrarySync has an empty body, so the menu item is dead. The dialog needs a starting SyncChoice: the source, destination and prune flag come from m_settings, and the options come from optionsChoice(). It also needs the bit rate, channel mode and worker program as the window currently has them. ConversionPanel exposes no worker program, so I add a workerProgram() accessor there. bitRateIndex() can probably come back as -1 when nothing is selected. In that case I fall back to core::BitRates[8] rather than index with a negative value, and I clamp the channel mode index to at least 0 with qMax.

I run the dialog modally with exec(), which lets local variables capture its result. A lambda on syncFinished stores the RunSummary and the elapsed milliseconds. I use -1 for elapsed as the marker for "no sync ran", so a cancelled dialog shows no summary. After exec() returns, I write back everything in dialog.choice(): folders and prune go through the settings setters, and the options go through applyOptions. That way an edit made without running still carries over. When a sync did run, I copy the elapsed time into the summary and reuse showRunSummary instead of building a separate report. A test should check three things: cancelling leaves no summary, the chosen values are saved either way, and a finished sync reports its time.